The file codec works out the size of the next body chunk in five places: encrypt, decrypt, check, overwrite pass and the read-back of an output. Each place repeats the same two-line ternary, which is either the remaining byte count or the buffer size, whichever is smaller, with the same casts between uint64_t and size_t. The copies can drift apart, and they make the loops harder to read. I want one shared definition of "next chunk size" that all five loops use. Behaviour must not change: the same chunk sizes, reads, writes and end-of-file checks as today.

Right now EncryptFile, OverwritePass, ReadBody, DecryptFile and CheckFile each compute their chunk length inline. The expression compares remaining, a uint64_t, against bufferSize_ cast to uint64_t. It yields static_cast<size_t>(remaining) when remaining is smaller, and static_cast<size_t>(bufferSize_) otherwise. The copies look the same, but they are wrapped and aligned by hand, and a later edit to one of them could easily skip the others. That is why I want them unified now, while they still agree.

I'll add a small private const member, ChunkOf(uint64_t remaining), to CFileCodec in the header, next to AddProcessed, with a one-line comment. It keeps the exact comparison and casts, so every caller gets the same value as before. I'm choosing a member and not a free helper because it needs bufferSize_. Defining it inline in the class keeps it cheap and visible where the other tiny helpers live. I'm deliberately not folding ReadBody's extra line into the helper. That line computes ask as want + 1 when want is below bufferSize_, which checks that the file ends exactly there. It is specific to read-back and should stay where its comment explains it.

Edge cases: the comparison stays strict. When remaining equals bufferSize_, the helper returns bufferSize_, which is the same value either branch would give. Because remaining is narrowed only after it is known to be smaller than bufferSize_, the cast to size_t cannot truncate. Callers keep their own loop conditions, so ChunkOf is never asked to handle a finished loop any differently than before. OverwritePass still writes piece bytes and subtracts them. The read loops still check what Read returns exactly as they do today.

Nothing else needs to change besides the header declaration. A test should pin down the chunk boundaries. Files of size zero, one byte, exactly bufferSize_, bufferSize_ plus one, and several whole buffers should encrypt, decrypt, check and verify the same way they did before. ReadBody should still report Differs when an output has trailing bytes.